Several places read an attribute's value through its single text child, because that is cheaper than asking the attribute. Each one carries its own copy of that helper. The transcript DOM should offer this shortcut once, so that the replace pass, the serialiser and the attribute getters and setters all share one tested version rather than drifting apart.

This file has a local ValueText. It takes an attribute node and returns its first child as a DOMText when that child is a text node with no next sibling, and null otherwise. ReplaceInNode uses it and falls back to getNodeValue when it returns null. The serialiser has a near copy, PlainValue. CTranscriptDom now needs the same check for its attribute get and set paths, so I am moving it there as a public static that takes a const DOMAttr*.

Here I delete the local helper and call CTranscriptDom::ValueText, casting the item from the named node map to DOMAttr*. That cast holds because an element's attribute map only holds attributes. The multi-node case, a value with entity references, still falls back to getNodeValue and then setNodeValue, so behaviour should not change. I still need to check that the header is included in this file. A test should run a replacement over attributes made of a single text node and over split values, and confirm the results match.